Collecting query rows into the result table currently means first copying each row's values into a separate buffer and then handing that buffer over. That is extra copying and memory on every row. The result table should be filled straight from the incoming row, with each value read as it is needed. Cell conversion, the row limit and NULL handling must stay exactly as they are now.

Today RowCollector::add_row takes a span of optional Values. The transaction code's on_row handler probably clears a reused vector, fills it from the pg::Row, and then calls add_row, so every row passes through that intermediate buffer. add_row counts the row in seen_ and stops once kept_ already holds max_result_rows rows. For every column it converts the value with cell_text using the column's type_oid and format. A missing or NULL value becomes the NULL cell.

I want a header template that takes a count and a callable returning optional<Value> for index i. It is a template because the row handler's lambda can then be inlined, unlike a std::function. The existing span overload becomes a thin wrapper over it, so both paths share one loop. The edge cases must not change. Columns beyond count still get NULL cells. The callable is never invoked once the row cap is reached, and it is never called for an index of count or higher. The caller in the transaction code has to be rewritten to pass the row's size and a lambda that reads from it. The current tests for add_row should pin down that behaviour stays the same, including short rows and the cap.